During playback the video presenter thread does more work than it needs to. While it waits for the next picture to come due, every packet the reader queues wakes it, one at a time. Every picture and overlay refresh is also converted for display, even when no view shows the pictures and no tap wants their images. This costs CPU for nothing, which matters most when playing headless or in the background. The thread should wake about once per due picture, not once per packet. Pictures nobody looks at should not be converted. Subpictures queued just before a picture's turn must still appear with that picture.

Right now `waitUntil` clamps the deadline to `kLongestWait` and then picks one of three paths. If fewer than `kPicturesAhead` pictures are buffered, it calls `decodeMore`. Otherwise, if the read-ahead is not full, it calls `readAhead`, which blocks in `parts_.queue->pop(deadline)`, feeds the one item it gets and returns. Only when both are satisfied does it sleep in `waitForWake`. So while the read-ahead has room, each packet the reader pushes ends the wait, costs one trip through the loop, and feeds a single item. That is the per-packet wakeup. `presentDue` takes nothing from the queue before it presents, so it relies on those earlier wakeups to have pulled in the subpictures that are due with the pending picture.

I want the reader's packets collected in batches instead. A new `readQueued` drains the queue with the non-blocking `tryPop` until the queue is empty or `core_.readAheadFull()`. It feeds each item and calls `noteSegmentAndDrain` after each one, because a segment start can drop `pending_`. It returns whether a pending picture survives. `waitUntil` calls it first. Then, if pictures are short, it makes one `core_.advance()` step, notes the segment, and returns so the loop re-evaluates. Only then does it sleep in `waitForWake` until the due time, still capped by `kLongestWait`. `presentDue` calls `readQueued` first too, so anything queued since the last turn joins the read-ahead before the picture is anchored and shown. If `readQueued` returns false, both callers simply return, because there is nothing left to present. `readAhead` goes away.

I considered keeping the blocking pop with a shorter deadline, but any blocking pop wakes on the first packet, so it cannot batch. Letting the sleep run to the due time is the point of the change. The comment claims that a packet arriving does not wake `waitForWake` and that only a highlight change or a stop does. I still need to confirm that in the queue's push path, or the batching gains nothing. I also need to check what `core_.advance()` returns when there is nothing to decode. If it returns false, the thread falls through to the sleep, which is what I want, rather than spinning. `decodeMore` stays. Whether anything still calls it after this needs a look.

The second saving is conversion. `show`, `refreshOverlay` and `recomposeIfButtonsChanged` pass a new `looked()` into the core's `show`, `refreshOverlay` and `recompose`. It is true when `parts_.output->watched()` or when a picture tap exists and asks for `pictureImages`. The core signatures have to grow that parameter. The core probably skips the image conversion but still builds and publishes the frame, so the pts and button state stay current. The header swaps `readAhead` for `readQueued` and declares `looked`.

Edge cases to watch. A segment start inside `readQueued` has to stop presentation of a picture that belongs to the old segment. A full read-ahead leaves packets in the queue until the next turn. A view may start watching mid-playback, and the next shown picture or refresh should then convert, since `looked()` is evaluated every time.

Tests should pin down four things. A subpicture packet queued just before its picture comes due is composed with that picture. Several packets queued during a wait are consumed together, without a wakeup per packet. With no watched output and no image-taking tap, no conversion happens, while a tap with `pictureImages` still receives images. A segment start arriving through the queue drops the pending picture without showing it.